The notes file has no backup or restore of its own. A user who wants a copy has to copy the file by hand, ideally while nobody is writing to it. Nothing puts a backup back safely, and nothing can read every note at once for searching or export. I want four things. A copy should be made while the file stays in use. A backup should be checked for being a real notes file, with a count of how many notes in it hold text. Restoring should replace the file whole, so that a crash leaves either the old file or the new one. Restoring should be refused while another user is using the file.

Today `NotesDatabase` reads and writes one note at a time. It opens the database through `DBWorkspace->OpenDatabase` and seeks the record it needs. `MarkInUse` keeps per-note marks (`Locked`, `LockedBy`, `LockedSince`) so sessions can see who has a note open. There is no operation over the file as a whole. A search or export that read note by note could mix versions if another session writes in between. A restore has no place where it can check that the file is free.

For reading everything, I open the notes table read-only and walk it inside an engine transaction, so every row comes from one version of the file. I only commit if `BeginTrans` actually began one. The walk stops at `kMaxFolders` or at the first failed `MoveNext`. For the backup, I delegate to a `Database::BackupTo` that copies while the file stays open. Its `between` callback runs after each step, which lets a test write to the file during the copy. I still need to check that the database layer provides this step-wise copy.

To judge a backup, I open the candidate file and require the note fields (`hasNoteFields`) and a passing `QuickCheck`. Then I count the notes whose `ShortText` or `Body` is not empty. Any failure returns -1. This count serves two purposes: the restore uses it as its gate, and the UI can use it to describe a backup before the user picks it.

For the restore, one option the code suggests is writing the backup's notes into the live file one by one through the existing write path. A crash halfway would leave a mix of old and new notes, and every note would need its own mark. Copying pages into the live file has the same half-done risk. Instead I build the new file beside the notes file and rename it over the old one with `FileSystem::replaceFile`, keeping the old file's permissions. Then I sync the folder so the rename itself survives a crash. A non-zero result from the replace becomes a `DiskError` with the system error attached.

The refusals come in order:
- `ReadOnly` is refused first.
- A source that is not a sound notes file is reported as `UnrecognisedFormat`.
- `FileInUse` is returned when another user holds a fresh mark on any note. The mark must come from a different `UserName` and be younger than `kStaleMarkSeconds`, so a crashed session's stale mark does not block forever, and my own marks never do.
- `FileInUse` is also returned when the exclusive `FileLock` cannot be taken within the engine's `LockTimeout`, or when a `-journal` file is left next to the notes file. That journal belongs to the old file and would be rolled back onto the new one.

The private helper that scans the marks does not call `ensureWorkspace` itself. That is fine only because `RestoreFrom` calls `ensureWorkspace` before it.

The header needs the four public declarations, the private helper, and the `<functional>` and `<memory>` includes. Tests should pin down several behaviours:
- A backup taken while the `between` callback writes notes still opens as a sound file.
- A restore refused by another user's fresh mark leaves the file untouched, while a stale mark does not refuse it.
- A corrupt or foreign source is rejected.
- A leftover journal is refused.
- A read-only session cannot restore.
- After a successful restore, `ReadAllNotes` returns the backup's notes in folder order.